The score entry window keeps its own record of the messages and errors it has just shown, so that the next activation does not show them again. Every click, key, exit and course handler is routed through this bookkeeping, which makes the window hard to follow. The window should simply run its handlers and show its messages directly, without remembering them.

Today most handlers in TScoreForm go through Noted. It clears recentReports_, runs the handler, and on a std::exception records e.what() before rethrowing. Tell records a text before calling fw::ui::Warn or fw::ui::Inform. ForwardingMessenger sends the course list loader's messages through the same path. The aim is that FormActivate sees a message box closing, does not repeat the last report, and keeps focus where it was. This means the click, course and skip-putts connections in ConnectHandlers wrap their handlers twice, and the key handlers need an extra swallowed variable just to return NumberKey or DateKey through the wrapper. I want to connect the handlers directly: OnClick, the Guarded course and skip-putts lambdas, OnKeyPress and OnExit. Then I can drop Noted, Tell, recentReports_ and the QStringList include.

Every call to Tell has to become a direct Warn or Inform. The course loader has to use a messenger that does not need ForwardingMessenger. I still need to check whether FormActivate relies on recentReports_, and how activation behaves after a box closes. The test that calls RunFormActivate twice after the '0x' error checks suppression, so it goes. The stored-round test's comment should stop saying "once". The remaining tests should still pin the single '0x' message and the course-not-found message.